Once one of our flat ordered maps grows past its indexing threshold, the lookup index keeps its own copy of every key string in a node-based hash map. Large maps therefore hold each key twice and make one heap allocation per entry, on top of the item vector. We want indexed maps to stop duplicating keys and to keep memory close to the items themselves. Lookup, insertion order, removal and renumbering must behave exactly as they do now, both below and above the threshold.

Today the map keeps its entries in `items_`, a vector of key/value pairs, and scans it linearly until the count passes `indexed_from` (12). After that, `reindex` builds an `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. As its comment says, the keys are copies because the item strings move when the vector grows. That copy is the cost I want gone: every indexed key lives twice, and each index entry is a separately allocated node.

My plan is to have the index store only positions and read keys back through a small accessor, `key_of`, which maps a position to `items_[place].first`. The index never holds a pointer into a string, so vector growth cannot leave anything dangling. The only thing it has to trust is that each stored position still names the right item. I'm using the project's flat index header for this rather than keeping `unordered_map` with `string_view` keys, because views would break on every reallocation, and a node map would keep the per-entry allocations anyway. The `<functional>` and `<unordered_map>` includes can then go.

Ordering now matters in two places. On insert, the item has to be emplaced first so the new position is readable when the index hashes or probes it, including during any internal growth. On remove, the index has to drop the entry while `items_` is still intact, because erasing by key compares against keys read through `key_of`. So I remove the index entry, decrement every stored position greater than `at` via `for_each_value`, and only then erase from the vector. In that short window the positions are already shifted but the vector is not, so nothing may do a lookup there. That's fine as long as `for_each_value` only rewrites values and never rehashes. I still need to confirm that in the flat index.

Tests should cover a map taken past 12 entries, both by appending and by `reindex`. They should look up every key after the vector has reallocated several times. They should remove first, middle and last entries of an indexed map and check that later positions and insertion order stay correct. Finally, they should remove down to below the threshold, call `clear`, and reinsert.